Several start-up behaviours of cockpix fall short. Asking for the version should print it and quit, the same way asking for help prints the usage. When the program runs from an installed location, the demo should be found there and set up in a place the user can write to, not beside a read-only program. The window should come back at its saved geometry, and the window system should be able to match it to the program's desktop entry and icon. Scripted runs also need a way to start, show the windows and exit by themselves, so that start-up can be smoke-tested.

Today `Application::run` answers help with the usage text and reports a parse error with exit code 2. It has no version answer, although the command-line parser and its tests now probably carry a `showVersion` flag and a `versionLine()` text. I want the version checked right after help and before the error check, printed to stdout, returning 0. This keeps it in line with help, and the tests expect that pairing. The same run path also needs `exitWhenShown`. After `start()`, I post a zero-delay single shot on `qApp` that handles pending events and then quits. The point is that the show and paint events of the new windows have been processed before we leave, so a smoke test actually exercises showing the windows rather than quitting before anything appears.

For the demo, `prepareDemoStart` currently builds the install straight from the found demo directory and the program directory. An installed program sits where the user usually cannot write, so I route through `writableDemoDir`, which takes the found demo, the program directory and `userDemoDir()`. It returns a place and a problem string. If the problem string is not empty, I print it and return false, the same way `prepareDemo` problems are already handled, and only then call `demoInstall` on the chosen directory. The "no demo" message should now mention the installed data directory, since the demo is also looked for there. I still need to check that `findDemoDir` really searches `installedDataDir(programDir)`.

In `start`, I set the desktop file name to "cockpix" so Wayland and X compositors tie windows to the desktop entry, and I set the window icon from `programIcon()`. Plain `show()` becomes `showAtSavedGeometry()` on `MainWindow`, which probably restores the size and position from settings or desktop state and clamps them to the screens that exist now. That method and its storage belong in the main window and need their own care.

Tests should pin down the order of help, version and error, and the version line format. They should also check that `--exit-when-shown` with `--demo` exits cleanly with status 0, and that a demo directory that cannot be written yields the reported problem and exit code 1 rather than a half-written install.